The city editor accepts any whole number for longitude, latitude and zone, and it never checks the daylight-saving rule. So it can save a city that the clocks or the map cannot use. It should refuse such a city and say which field is wrong. It should also stop saving number fields with stray blanks around them.

Today RefuseCityFields refuses a blank name. For longitude, latitude and offset it only asks ReadWholeNumber whether the text is a number, and any failure gives the same IDS_CITY_FIELDS_NOT_NUMBERS message. The DST rule is not looked at at all. Out-of-range positions, zones the clocks cannot read and malformed rules all get through. OnAdd and OnUpdate then store the raw FieldText, blanks included. I want one shared check, CheckCityFields in a separate CityFields module, that returns the first faulty field. That includes a rule whose zone does not fit, which I report on the rule field with its own message. A shared check lets a test run it against the shipped city list. Patching the per-field loop in the dialog would not allow that.

In the header I declare NumberFieldText, which trims a field. The check and the stored record then see the same text. Both paths that build the position and the rule or offset need it. I am not sure the OnUpdate path also trims the rule and offset, so that still needs a look. The header comment on RefuseCityFields should say what is now refused. The new string resources have to exist. The shipped-list test should pin down that every shipped city gets CityFieldFault::None, so the editor never refuses data we ship.